BACKUP DATABASE copies a live database while other programs may keep committing to it, including when an older read holds the WAL back. The backup must hold one consistent committed state: whole batches, never half of one. RESTORE checks a backup file once and then reads it a second time to copy it, so damage that shows up on the copy's read goes unnoticed. It should fail with "Damage to the backup set was detected." Also, when a restore that creates a new database fails, the database file it began, with its -wal and -shm, should not be left behind.

Today BackupDatabase opens the partial file with OpenBackupFile for writing and turns its journal and syncing off. It runs CopyDatabase from the source connection into it and then calls BackupWriting::Complete, which seals the partial file with the mark and a checksum and moves it into place. The sealing reads the finished file again to compute the checksum. The copy itself is only as good as CopyDatabase's view of the source. Under a writer that commits batch after batch, with a reader sometimes pinning an older state so the WAL cannot always be copied back into the file, I cannot count on that view being one consistent snapshot.

I want BackupWriting to own the whole write: take what the source connection reads now, outside any transaction, write it into the partial file, and seal it. So its interface loses PartialFile and Complete and gains a single Write(Connection&) that returns the system error. BackupDatabase then shrinks to opening the source and calling Write. The journal pragmas follow the write into the backup files code, while the "one backup per file" comment stays in BackupDatabase above the BackupWriting. There, Seal can take the checksum of the pages as they were written when every page was taken whole, and read the file again only otherwise. Keeping the partial file open to callers would invite exactly the two-step misuse I am removing.

Restore has a similar split between checking and reading. CheckBackup(file.path) inspects the file, and afterwards CopyDatabase reads it again through a fresh OpenBackupFile. Damage that only the copy's read meets is not caught. I want one object to check the file and copy from it, which I am calling BackupSource: Form() gives the same Whole, Damaged or Malformed outcome the switch already handles, and CopyInto reports Damaged if what it copies does not match. Both the early check and the late one throw the same message, so it becomes one constant, kDamaged. DatabaseCopy.h is then no longer needed here, and I include the new BackupSource header instead.

A failing restore into a database nobody knows yet currently leaves its target file on disk. The next attempt or a backup onto that name then meets a stray file. Inside the !database branch I note whether the target existed beforehand. If restore() throws and it did not exist, I remove the target and its -wal and -shm, then rethrow. A file that was already there is left alone, since it is not mine to delete. I remove the files only on failure, before RegisterDatabase and the exclusive commit, so the success path stays as it is. Whether restoredConnection is closed by the time the lambda unwinds still needs a look, because removing files under an open SQLite connection on some platforms would fail quietly.

Tests should run the writing-batches job against EMP1 while BACKUP runs, then restore and check that WholeBatches is not -1: rows equal ten per batch and every row's name matches its batch. A restore of a backup that fails while it is being copied should throw "Damage to the backup set was detected." and leave no new database file, -wal or -shm behind. The existing test that lets others back onto a database after a failed restore must keep passing.